The editor keeps several yes/no facts as integers that use a -1/0 convention, and the marking mode is two bare integer constants. These are whether a block is shown, whether the text is modified, the insert/overwrite state (-1 for insert, 1 for overwrite), and the paste record's column flag. Readers and tests have to remember the convention, for example that -1 means "true". Any integer can land in a mode slot. These facts should read as plain true/false and a named mode, so that code and tests state their intent directly and mistakes fail to compile.

Right now `ColumnMode` is -1 and `SentenceMode` is 0, both plain `int` constants. `EditorState::mode`, `EditWindow::PasteColumnMode` and the `mode` parameter of `CaptureBlock` are all `int`. `BlockShown` and `Modified` are set to -1 to mean "yes". The insert state lives twice. `EditorState::insertFlag` holds -1 for insert and 1 for overwrite, and `EditWindow::InsertMode` is also checked by tests, which expect -1 or 1. The block tests compare `w.BlockShown` with -1 and 0 and `w.Modified` with -1. Those numbers only make sense to someone who knows the old convention.

I will make the marking mode a scoped enum, `MarkMode { Column, Sentence }`, and turn the flags into `bool`. I am not keeping the int constants and only giving them names, because with a scoped enum the compiler rejects a stray integer or a flag passed where a mode belongs. `bool` is the natural type for shown, modified and insert, since nothing reads a third value from them. `EditWindow::InsertMode` looks redundant next to the state's flag, so I will drop it and keep a single `EditorState::insert` that defaults to true. The tests will then read `s.insert`. One side effect is that `PasteColumnMode` gets renamed to `PasteMode`, because it now holds a mode and not a flag. Its default matters. The old value of 0 was `SentenceMode`, so `MarkMode::Sentence` is the default that keeps behaviour the same.

Every use has to move together. That covers `StartMarking`, `CurrentBlock`, `BlockColumns`, `CaptureBlock`, the tail of `CaptureBlock` that writes `PasteMode`, `SwitchToSentenceMode`, the first-move choice in `PaintHighlight`, and `Cut` along with any place it sets `Modified`. `UndoView::modified` should also become `bool` so that restoring a view copies the type straight across. `IsBlank(row) != 0` can lose its comparison if `IsBlank` returns `bool`, which still needs a look. Anything that serialises these fields or compares them numerically elsewhere, such as file saving, status drawing or the Ins key handler, probably needs updating too. I will check each one rather than rely on the compiler alone. An `int`-to-`bool` assignment compiles silently, and if some old code sets overwrite as 1 that would quietly become `true`, which is insert.

Edge cases include the default state before any marking starts, which stays Column in `EditorState`, and Shift-Ins, which must not toggle insert. There is also Backspace in overwrite, where another test now expects `s.insert` to be false.

The tests should keep covering the same behaviour with the new names and types. A column rectangle sets `MarkMode::Column` and `BlockShown` true, and after capture `PasteMode` is Column and `BlockShown` is false again. A down-then-right mark gives `MarkMode::Sentence`. Delete sets `Modified` true. Esc leaves `BlockShown` false. Ctrl-Y followed by Shift-Ins leaves `s.insert` true.